When a step-file list holds names that the system code page cannot represent, such as Japanese names in a UTF-8 list, the launcher handles the name as ANSI bytes. Checking for the file, starting the viewer and the "step file not found" dialog all use those bytes, so real files are missed or shown garbled. Each name should be checked, opened and reported in its true encoding.

Right now LaunchViewer takes state.StepFile() as a plain std::string. It passes that string to starter.FileExists and starter.Open, and MissingStepFileText always tags it as TextEncoding::Ansi. A name that the list rules decide must stay UTF-8 has no way to carry that fact along. So the Win32 side calls GetFileAttributesA and ShellExecuteA on UTF-8 bytes, and the dialog decodes them with the wrong code page. I'll switch the launcher to state.StepFileName(), which carries the text and its encoding. That one value goes through FileExists, Open and MissingStepFileText, and the dialog part uses stepFile.encoding, not a hard-coded Ansi. Setting a global flag, or guessing the encoding again at each call site, would scatter decisions that the list rules already make once.

LookedUpFolder only needs the name's text, so it can keep taking stepFile.text. The ViewerStarter interface, the Win32 and POSIX starters and the recording test fake all have to take the new type. Tests should pin down that an Ansi name still produces the same dialog as before, and that a UTF-8 name reaches the viewer unchanged.